Two problems in the EUC-JP conversion. First, EUC-JP-MS also reads Ⅰ to Ⅹ, ㈱, № and ℡ in the IBM rows behind SS3, but our reader does not recognise those three-byte forms, so such text does not come out as iconv reads it. Reading should match EUC-JP-MS for every three-byte form in rows F3 and F4. Second, metric files read under a Japanese UTF-8 locale go through the UTF-8-to-EUC-JP conversion in full. That conversion now costs more than the rest of reading the file, and it needs to be cheap, because metric files are about to be read as names.

The IBM table is built from IbmExtensions.def, and each entry keeps only the EUC form and the Unicode character. ibmCharacterOf finds an entry by comparing its euc field with the input. For most IBM characters that is enough. Ⅰ to Ⅹ, ㈱, № and ℡ are different: the IBM rows repeat them from another row, and the table writes them in that other row. EUC-JP-MS also reads a second form of each in the IBM rows' own place behind SS3. Those forms fall in three runs, starting at 8FF3FD (two characters), 8FF4A1 (eight) and 8FF4AB (three). They match no entry, so ibmCharacterOf returns 0 for them.

I could add thirteen more entries to the table, but then one character would sit in the table twice. The Shift_JIS pair already names each character once. So I keep the pair in each entry and map a second form to its pair: FA4A and up, FA4C and up, FA58 and up, in Shift_JIS order after ⅰ to ⅹ. When a form is in one of those runs, the lookup matches on the pair; otherwise it matches on EUC as before. Any byte outside the runs maps to 0, so the other lookups behave as they do now. A test should walk rows F3 and F4, cells A1 to FE. It should compare against iconv's EUC-JP-MS for both TakenAsIs and Converted, and expect 106 characters that iconv reads and no mismatches.

In utf8ToEucJp, the current code decodes the whole text into a QString and re-encodes it to check that it round-trips. It then asks the codec for the whole form, and falls back to the per-character loop only when that fails. The metric-file reader is about to pass EucJpUse::Name so that Shift_JIS twins and non-UTF-8 bytes reach the sources they were given for. After that, whole metric files go through this function, and the double pass over them dominates. The codec converts each character on its own, so the text's form is just its characters' forms one after another. The per-character loop alone therefore gives the same result. I drop the whole-text path and copy each run of ASCII bytes straight through, because most of a metric file is ASCII. For the rest, the plan is to ask the codec about each character once per thread; I still need to check that the loop really caches it that way. Bytes that are not UTF-8 already reach the Name handling in the loop, and an empty input still comes back empty.

At the run level, tests should check three things. Twin names such as ED 40 and FA 5C under ja_JP.PCK must keep separate metrics. Folder names with a lone byte, an undefined pair, or a byte that is not UTF-8 must produce the same sections as an ASCII folder. Written bytes must match what iconv reads under the eucJP locale aliases.